The sources and tests are not laid out consistently. Include blocks are out of alphabetical order: in one test file QCheckBox sits after QPushButton. Case labels and their return statements share a line in some switches and not in others. Long calls are wrapped well before the line limit the project seems to use, and trailing comments in runs of table rows and expectations are aligned unevenly. I want the whole codebase brought to one formatter-clean style so that future diffs show only real changes. No test expectation or program behaviour should change.

This test file and its neighbours are not formatter-clean, and it shows. In the test file, the QCheckBox include comes after QPushButton instead of after QApplication and before QClipboard. The table of time-unit cases is wrapped at two entries per line, even though the project seems to accept lines of up to about 120 columns. The days-axis labels expectation is split across two lines when it would fit on one. The GraphSettings case table has trailing comments indented much further than the longest row needs. The other sources have the same kinds of drift. Switches in TimeAxisTitle, DaysToTimeUnit, TimeUnitLabel, TypedHalfLifeDays and keyPressEvent put the return or the break on the same line as the case label. StartsWithDigit is a short body spread over three lines. The kFieldErrors initializer is wrapped early.

I could tidy only the worst spots by hand, but then the drift simply comes back. It is better to run the formatter over the whole tree in one pass, with a single column limit and a single rule for sorting includes, and to keep that pass free of any logic edits. That way anyone reviewing it only has to confirm that the layout changed and nothing else did. It is also why the same rules get applied to the production sources and to the other test files in the same go.

The thing to watch is that nothing other than whitespace and include order changes. Moving an include within a sorted block is harmless here. The case tables must keep every tuple in the same order and with the same values. In the time-unit table, for example, unit 3 still expects "Decay Time (Hours)" with xmax 17532, and unit 5 still expects 63115200. String literals such as "0 10 20 30 40 50 60 70 80 90 100" must come through exactly as they are. Comments must stay attached to the rows they describe, even when their alignment moves. The if/else chain in SeedHalfLife gets split into braceless multi-line branches, so I need to check that each assignment still belongs to its own condition. The rewrapped condition in FixedText also has to keep its operator precedence.

No new tests are needed. The existing suites, DecayGraph, GraphSettings, Settings and Drawing among them, are what shows that the pass changed nothing, so they should all pass as they did before. Running the formatter a second time should also produce no further changes.